Loading a named route from a database volume just fails silently with "false". The caller can't tell whether the name is missing, the volume was refused, the volume is damaged, or the route has no readable points. We need to know why. Damaged volumes should get a message like the write path gives, and the converter should print a fitting error.

Right now loadNamedRoute returns false in four separate places. One is an empty or deleted name. One is when MountDBVol refuses the volume, and that function already tells the user why. One is when openDBstruct or info yields nothing. The last is when no points were appended. The third case mixes two situations. If the database is missing from a volume whose databases() list can be read, the route just isn't there. Anything else means the volume can't be read, and the user should get a message box with the volume's error, the same way the write path handles it. I'll keep returning bool so existing callers still work, and add an optional RouteLoadFailure out-parameter that defaults to nullptr. Changing the return type would force every caller to change.

readDatabase in the converter then uses the reason. It prints for NoSuchRoute and Empty. It stays quiet for the other two, because the user has already been told. A test should check three volumes: a good one with a missing name, a text file, and a volume with every page after the first corrupted. For each it should pin the failure reason and that exactly one message appears, or none.